The tray, hotkey, idle-prompt and long-timer-reminder tests no longer match the project's clang-format style, and neither do several other test sources. Braced lists are written without inner spaces, long calls break in places the formatter would not choose, a few lines are laid out differently from their neighbours, and there is a stray doubled blank line. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want the test sources to match the formatter's output exactly, with no change to what any test does.

The tests in this file compile and exercise real behaviour: how recent entries are grouped and labelled for the tray, how the tray title is shortened, how global shortcuts are registered and refused, how idle arming is sequenced, and when long-timer reminders fire. None of that needs to change. The problem is only layout. Braced initialisers are written tight, as in `QStringList{"8 Before"}`, `QList<quint64>{0, 0, 600}` and `QJsonObject{{"id", firstId}, ...}`. The configured style puts a space before the brace and spaces inside it. Long calls are also wrapped in ways the formatter would redo.

The cause is that these sources were written or edited without running clang-format under the project's configuration. My fix is to run the formatter and accept its output, not to hand-tune each line. Hand edits would drift again. I could also loosen the configuration so it accepts the current style, but that would push the same mismatch onto every other file that already follows it. Other test sources need the same pass. That includes one with unsorted includes (`ServiceCall.h` before `EntryListReader.h`), template heads that the style joins onto one line, and `QTest::newRow` chains that the formatter splits differently. So I am reformatting the test tree as a whole, not only this file.

The result should have a few recognisable shapes. The `entry` helper's signature reflows to fill the line before breaking. The two `registerAsyncCommand` calls in `ShortcutHost` break after the opening parenthesis, which keeps the command name and the lambda together. The surrogate-pair data row and the project-name-shortening row get rejoined or rebroken to fit the column limit. The `setDraft` call with designated initialisers moves its braced argument onto its own line. The second "Couldn't set" toast row opens its `QStringList` as a block. I also drop the doubled blank line after the refused-then-retry hotkey test.

Some spots carry meaning I have to protect, because a careless edit there could change behaviour. The toast messages in the hotkey-refused data are built from adjacent string literals split across lines. Reflowing must keep them concatenated with no added or lost space, so the expected text still matches what the app emits. The same holds for strings containing the em dash, the ellipsis and the emoji: the file's encoding must stay as it is. I am not reordering anything inside data rows. The order of `<<` operands in `QTest` rows is the column order, and the formatter only changes whitespace within them. The parentheses around `QList<quint64>{...}` inside `QTRY_COMPARE` must stay, because they stop the macro from splitting on the commas inside the braces.

Nothing else in the project should have to change. No header or production source is touched by this pass, and no build configuration needs edits. If any production file is also off-style, that probably deserves a separate pass so this one stays easy to review.

No new test is called for. What pins this down is that the existing suites still build and pass with identical data-row tags and expectations, and that running clang-format again over the test sources leaves them unchanged. A format check in the build, if one exists or is added, would keep this from regressing. I would confirm how the project wires that up before relying on it.